When the database file name is picked with the file chooser in the property editor, the form always stores the file's full absolute path, even when the database sits right next to the form or in a subfolder of it. A project copied or moved elsewhere then points back at the old location. A file at or below the form's folder should be stored relative to that folder, so the project can move as a whole and still find its data. A file anywhere else should keep its absolute path, which still works after the project moves.

Today, after the chooser answers with a file, the editor reports and saves its canonical absolute path. The existing test pins exactly that: it picks "other.tvd" beside the form and expects the canonical directory joined with the name in both the JSON answer and the saved form. The editor never compares the chosen file with the form's own folder, so even a sibling file becomes an absolute path.

I will resolve both the form's folder and the chosen file canonically, then take the path of the file relative to the folder. If that path does not climb out with "..", the file lies at or below the folder and I store it in the relative, forward-slash form, for example "data/other.tvd". Otherwise I keep the absolute canonical path. I will not store "../" paths. If only the form moves, such a name no longer leads to the file, while an absolute one still does. This follows the rule Save As uses when it rewrites relative database names. Canonicalising both sides matters, because temporary directories may sit behind symlinks, and a plain lexical comparison would then wrongly treat a file below the folder as outside it.

The test has to show that the stored name is correct and also usable. It creates a data subfolder with a database holding a table "y", picks it, and checks that the answer and the saved form both hold "data/other.tvd". It also checks that asking designhost for the values of Customers.TableName yields "y", which shows that the relative name leads from the form's folder to the file. It then picks a database in an unrelated temporary directory and expects the canonical absolute path in the form.